The image list source, like several of its neighbours, does not follow the project's formatting rules. Short functions are squeezed onto one line. The property tables in StaticClass put whole getter/setter chains on single long lines. Trailing empty initialisers share a line. Long error-message concatenations wrap in a different style from the rest of the code base. Any edit nearby then picks up unrelated whitespace noise, and a formatter check disagrees with the checked-in text. I want this file brought into line with the project's formatter settings, with no change in behaviour, so future reviews show only real edits.

Right now the file mixes two layouts. Helpers like Fail and U16, the TImageList constructor and Clear all keep their bodies on the same line as the signature. U32 just below them already uses a braced multi-line body. In StaticClass, each Prop::Int entry for Height and Width is one long expression: name, getter lambda, setter lambda and the trailing .Def(16). The closing `{}, {}}` sits on one line. In LoadFromBytes, the Fail message about a strip's size wraps where it happened to fit, not where the formatter would break it. DefineProperties passes its four arguments to DefineBinaryProperty on one overlong line.

The cause is probably that the code was written with settings that allowed short functions on one line and packed arguments freely, while the project's current rules do not. The way to fix it is to run the project's formatter over the file, not to hand-edit toward a look I like. Hand edits would drift again with the next change. The same rules clearly apply to sibling files such as the icon, timer and menu sources, which show the same patterns. Formatting those is the same kind of work, but each file still needs its own look at whatever else changes in it.

What matters most here is that nothing but whitespace moves in this file. I check that each reflowed string concatenation keeps every literal piece and every std::to_string call in the same order, so the exception text reads exactly as before. I check that the Prop::Int calls keep getter before setter and that .Def(16) still binds to the same call after it moves to its own line. I also check that the lambda captures in DefineProperties and the FCount > 0 condition survive unchanged. The `{}, {}` split onto separate lines must still be the same two empty initialisers in the same positions of the TClassInfo braces. kInitialCapacity, kVersion and ILC_MASK are untouched.

I don't restructure anything while I'm in here. Pulling the property lambdas into named helpers would hide real edits inside a formatting pass, and so would changing how the error message is built. Behaviour changes belong in their own change, where a reviewer can see them.

To confirm, the file should build exactly as before, and the existing tests for loading and saving image lists should still pass. Those include the size-mismatch error path in LoadFromBytes, and ideally its message text. A formatter dry run over the file should report no further differences. That is the check that keeps this from slipping back.